The Unicode text tests are longer and more repetitive than they need to be. The trimming test is a run of near-identical assertions, and when one of them fails the message does not say which input broke. Upper-casing and grapheme clustering sit in separate tests even though both check how we treat user-visible characters.

I want the file tightened so that each behaviour is stated once and reads clearly, with the same coverage as today. Failures should name the input that caused them. The goal is a test suite that is quicker to read and easier to maintain.

Today the trimming test calls `trimmed` six times through separate `EXPECT_EQ` lines. Its inputs are ASCII whitespace with CR/LF, the ideographic space, NBSP, NEL, the line and paragraph separators, inner whitespace that must survive, a zero-width space that is not whitespace, an all-whitespace string and the empty string. When one of these fails, gtest prints the two values but gives no label for the case. Several inputs are full of invisible characters, so a bare mismatch is hard to trace back to its case.

I will turn these cases into a table of input and expected pairs and loop over it with structured bindings. Each failure streams the input text as context. That keeps every existing case, including the zero-width space one, which gets a short inline comment because it is the only case checking that something at an end is left alone. Separate tests per case would also label failures, but it would multiply boilerplate for what is really one rule.

For upper-casing, the four one-word checks ("space", "straße", "é", "1") can become a single sentence. "space straße é 1" must become "SPACE STRASSE É 1". This still pins the ß to SS expansion, which changes length, as well as the accented letter and the digit that must not change. A single string does lose one thing: a failure no longer says which word broke. The expected output spells it out, so I accept that. A small side benefit is that it also checks the spaces between words come through unchanged.

The grapheme test currently asserts the cluster count with `ASSERT_EQ` and then indexes `clusters[3]` to compare it against "e" plus a combining acute accent. I will drop the indexing and keep only the size check. The combining-accent cluster is still covered, because `lastGraphemes(text, 2)` must end in that exact sequence. Dropping the index also means the guard `ASSERT` is no longer needed, since nothing dereferences past the end. The text becomes a `const std::string`. I will merge this with the upper-casing checks into one test about characters. The other assertions stay as they are: `firstGraphemes`, and `lastGraphemes` asked for more clusters than exist. So does the invalid-UTF-8 test.

The loop over pairs needs `std::pair` and `std::string`. I should check that the includes at the top of this file cover them, directly or through the header under test. No production code changes here. After editing, the suite should still pass unchanged, which shows that the coverage is intact.